The driver-database tests prove that huge or hostile inputs stay bounded by timing them against the wall clock, which is flaky on slow or loaded machines and says nothing about how much work was done. Two real gaps also need covering. An Add Driver stopped after writing its record but before updating the header leaves a record the database treats as damaged, so the next add is refused. And loading from a driver list that another program has since changed can load the wrong driver. That load should instead load nothing and report "The driver list is out of date. List the drivers again."

Today hugeHeaderIsBounded starts a QElapsedTimer, runs ListDrivers and LoadDriver against a header announcing MaxLastIndex records over a file of two, and requires less than 10000 ms. The irregular-file test does the same with a 2000 ms limit over ListDrivers, LoadDriver and AddDriver. Both limits are far too loose to catch a regression that rereads the file a few times, yet tight enough to fail on a busy machine. I want the tests to count work instead. The readers already go through TextReader, so a process-wide count of bytes read, sampled before and after an operation, gives a deterministic measure. A small helper, bytesReadBy, wraps an operation and returns the difference.

With that, the bounds follow from what the code should do. For the huge header, listing and loading should each read spk.db and spkdb.hdr at most once, so each stays within the sum of the two file sizes. The listing's loop should also be bounded in steps. I will count writes to Edit1: two real entries, MaxMissingRecordsListed blank ones, and one more write. For the sparse or irregular files, each of the three operations must stop within two line limits of the start, so the total stays at most 3 * 2 * MaxDatabaseLineBytes. The wall-clock numbers are still worth seeing, but in a benchmark of hostile inputs outside the unit tests, not as pass/fail conditions here.

The stopped add is the real behaviour change. An add writes the record to spk.db and then raises the count in spkdb.hdr. If it stops in between, one whole record follows the last counted one, indexed lastIndex + 1. The present damaged-database check rejects that shape: the "header counts one record too few" row is exactly it. I will have the code read what follows the counted records and classify it as nothing, one uncounted well-formed record with the next index, begin marker and end marker, or anything else. Only the middle case is completed by raising the header. Concurrent adds from two programs could otherwise both complete the same tail, so the add should hold an exclusive lock on spk.db while it works. A read-only descriptor is enough for that.

The damaged rows must change to match. The old one-too-few row gets replaced by cases that must still be refused: two records too few, one extra record whose index line is not the next, and one extra record missing its end marker. A record lacking only its final line end is still whole and should be completed. Where the header cannot be written, Get Driver must list the database as the header counts it, and AddDriver must report msg::FileAccessDenied and leave both files untouched.

For stale lists, the list is read once and loading rereads the record at the selected place. The entry should load only if that record's index, manufacturer and model still match the listed text. The test writes eight drivers, lists them, then deletes record 3 and lowers the header to 6, once keeping index lines and once renumbering. Entry 5 fails either way: its index no longer matches, or a different driver now sits at that place. Entry 7 is gone. Entry 2 still loads drivers[2].

For the stale cases the test must pin down the StaleDriverList report and its exact text. It must also check that no driver field is written and that Edit1 reads "0" afterwards.